Inflating a BGZF block into a reused string can give the wrong result on GCC 12. When the string has some spare capacity but less than the block needs, the output can end up larger than the block's declared size, with undefined bytes at the end. The streaming scan that builds the index uses the same resize pattern for its buffers. An inflated block must always be exactly its declared size, whatever the string's earlier capacity. The scan should build its text buffer the same dependable way, and stay easy to follow.

Today `inflate_bgzf_block` calls `out.resize_and_overwrite(*isize, ...)`. The operation inflates straight into the buffer and returns `n`, the size it was handed, when inflation succeeds. That relies on `n` being the size I asked for. GCC 12's library can instead hand the operation the grown capacity. A string reused with room for less than the block then gets a larger capacity, and returning `n` leaves it longer than `*isize`, with bytes the inflater never wrote. The fix is to ignore the second parameter and return `*isize` on success (0 on failure), spelling out the `std::size_t` return type. The comment should say why, so nobody "simplifies" it back.

`scan_bgzf` has the same pattern: `next.resize_and_overwrite(kGap + text_size, ... return n)`. That buffer belongs to a fairly involved scheme. Each stretch's blocks inflate into `next` starting at a `kGap` offset. Meanwhile, work item 0 of the same `parallel_for` scans the previous stretch's pending text in `text`. The unscanned tail is then copied into the gap before a swap, or memmoved and appended when it is longer than `kGap`. On top of that, `pending_at`, `pending` and deferred `walk_error` bookkeeping decide which fault is reported first. With `next` possibly larger than intended, I would have to check every later use of its size. Rather than patch that, I'd rather collapse the scheme.

The simpler shape uses one `text` buffer. It holds the `carry` bytes not yet fed to the scanner, and the blocks of the current stretch inflate right after them. The header walk starts `text_size` at `carry`, so each `PendingBlock::text_at` already points past the carried bytes. `text.resize_and_overwrite(text_size, ...)` keeps the carried prefix and returns `text_size` itself, not the handed-over size. The blocks fill the rest in parallel. Only after the parallel work does the scan run over the whole buffer. This gives up overlapping the scan of one stretch with the inflation of the next, but it removes the gap, the swap, the split scan item and the deferred error. Header, size and I/O errors can then just return where they are found.

Some cases need care. The `clean` optimisation still has to hold: if no line feed appears after `clean`, the whole buffer becomes both `clean` and `carry`, so an unwrapped chromosome spanning many stretches is not searched again each time. Otherwise `feed_lines` consumes complete lines, the rest is memmoved to the front and `clean` resets. Several other cases must keep their current handling. A block cut at the end of a full stretch still breaks out and is read again with the next stretch. `at == 0` still reports truncation. Empty blocks contribute nothing to `text_size` but still go through the walk, and the gzi entries follow `uoff` as before. After the loop, the leftover `carry` bytes go to `scanner.feed(..., true)` once, and only when inflating. A failed block still returns its error, and the partly written buffer is dropped with it.

Nothing else in this function's interface changes: `BgzfScan` is still filled with `gzi` and `entries`. The parallel failures are still collected per block and the first is returned. Callers of `inflate_bgzf_block` should still get the same content, now at the exact size.

The test should pin the reported case directly. Reuse `out` after `out.reserve(40000)`, inflate a block holding 50000 'C's, and check that the call succeeds and `out` equals exactly that string, size included. The existing checks on the small, empty and corrupted blocks stay as they are.